When the interface runs in a right-to-left language, the combo box still draws like a left-to-right one. The drop-down arrow stays on the right. The bar that marks the current choice stays on the left. The text is padded for an arrow on the right. The combo box should mirror itself the way the check buttons and icon buttons are being made to: arrow on the leading side for RTL, selection bar on the other edge, text placed between them. Otherwise the control looks broken next to the mirrored controls around it.

Right now MComboBox::Paint picks a pressed state when the list view is open. It then draws either the skin through DrawSkin or the flat fallback, which includes a hand-drawn chevron at r.right() - 14. When checked, it fills a tinted rounded rect and draws a 4-pixel bar at r.left() + 3. Last, it calls DrawTitle with a leading inset of 14 or 8 and a trailing inset of 26 reserved for the arrow. Every one of these positions assumes left to right. The base control now exposes RightToLeft(), which reads the widget's direction, so the painter can ask.

For the box itself, I don't want to compute mirrored coordinates for the chevron and hope the skin image happens to be symmetric. A skin bitmap has its arrow baked in on the right. The simplest correct approach is to mirror the painter around the rect's vertical centre: save, translate by 2*left + width, scale -1 on x. Then both the skinned and the flat paths draw a mirror image, and I restore afterwards. The text must not go through that transform, or the glyphs would come out reversed. So the selection bar and the title are placed by hand after restore. The bar moves to r.right() - 6, which keeps the 3-pixel gap from the edge with its 4-pixel width. The title insets swap so the 26 reserved for the arrow is on the left and the lead of 14 or 8 is on the right.

The tinted background rect is symmetric, so it needs nothing. DrawTitle presumably already follows the painter's direction for alignment, but that needs a look. A test should paint a combo with a right-to-left widget and check that the arrow's pixels and the selection bar are on the mirrored sides, with the text area clear of both.